When the database server drops our connection, for example because the network goes away for a moment, every later statement fails and the user sees errors until the program is restarted. Work inside a unit of work is left half done. The data layer should notice the lost connection, connect again and run the statement again. Inside a unit of work it should repeat the whole unit, so a network blip costs neither data nor a restart.

Today a statement on a dead attachment probably just fails, and the failure goes to `on_error` like any other error. After that the `Database` object keeps using the same broken attachment. No other error should be handled this way. The fix I want is to recognise the server's "connection lost or shut down" errors, make a fresh attachment with the same `params()`, and retry once. I also want a hook, `on_reconnect`, that fires each time this happens, so callers and tests can see it.

A plain `exec` can simply be run again. Inside `unit_of_work` that is not enough. The statements that ran before the drop lived in a transaction that died with the connection. Retrying only the failing statement would commit half a unit. So for a unit I rerun the whole callable in a new transaction. That means the callable must be safe to run twice, which the test depends on. The recovered error must not reach `on_error`. A real error after reconnecting still should. I also want the retry bounded, so a server that stays down gives an error and not a loop.

The test simulates the drop from a second admin attachment. It deletes every row of `MON$ATTACHMENTS` except its own `CURRENT_CONNECTION`. First, a single insert after a cut has to succeed with exactly one reconnect. Then a unit cuts the connection after its first insert. I expect the unit to run twice, two reconnects in total, no errors, and stored ids 3, 12 and 22. Ids 11 and 21 must be gone with the lost transaction.